Every record set built over a cursor hashes all its column names again, and the stored rows and the join memo each keep their own copy of the names. A caller that reads many record sets from one source wants them to share one by-name index of columns. That would let it keep column positions across those record sets and avoid rebuilding the index for each one.

Today MemoCursor answers columnCount and columnName from JoinMemo's QStringList of names. JoinMemo fills that list by copying names out of the accounts cursor or out of StoredRows, which copies them from its own cursor. Recordset then folds and hashes every name into its private index. So the same names get copied and hashed once per reader. Cursor is gaining a virtual columnIndex that hands out a shared, immutable ColumnIndex. JoinMemo and StoredRows keep that pointer in place of the name list. MemoCursor should override columnIndex to return the memo's pointer, so that every cursor over one memo hands back the same object. columnCount and columnName should read from that index too.

I don't want MemoCursor to rebuild its own index from the names. That would defeat the sharing. The memo's pointer may be null if readAccounts bailed on a column-count mismatch, so I'll need to check that no cursor is opened on such a memo. Tests should show that two cursors over one memo return the same index pointer, and that names and count match the source cursor. They should also check that a case-blind field look-up through Recordset still finds the first matching column, and that an unknown name still raises ItemNotFound.